Opening a file with a very large number of sections is slow, and most of the time goes to memory rather than parsing. The handle's pool gets every new small chunk from malloc at a fixed size of about 4 KB, so a handle with a hundred thousand records makes thousands of system allocations. Large tables from mox_alloc_zeroed are cleared by hand, which takes a page fault for every page. The pool should make far fewer allocations and page faults for big handles. Rewinding with pool_free_to and the 8-byte alignment must keep working as they do now.

At present each chunk starts with a 16-byte header holding `next` and `saved_position`. Every small chunk is `small_chunk_size` bytes from malloc. A request of `big_request` or more gets a chunk of its own, and that chunk records the pool's position in `saved_position`. A null `saved_position` marks a small chunk. `small_chunk_holds` and `restart_at` both compute a small chunk's end from the constant size. `mox_alloc_zeroed` calls `mox_alloc` and then memsets the block. With many records this means one malloc per 4 KB, and a large zeroed table faults in every page during the memset.

My plan is to grow the small chunks. `pool_create` keeps the first chunk at `small_chunk_size`. The pool then carries a `next_small_size` that starts at twice that and doubles with each chunk. Once a chunk would reach 256 KiB, the size is rounded up to a power of two and capped at 2 MiB. Small chunks of at least `mapped_chunk_size` will be filled by the records that follow, so I mmap them with MAP_POPULATE and get one system call instead of a fault per page. The 2 MiB chunk gets a special mapping: twice its size is reserved, trimmed to an aligned 2 MiB window, and given MADV_HUGEPAGE and MADV_POPULATE_WRITE. Both madvise calls may fail, and I ignore that, because the pages remain ordinary and usable.

Small chunks no longer have one size, so the header has to record where each one ends. The header must also stay 16 bytes so blocks after it stay 8-byte aligned, and I could widen it otherwise. Instead the second word becomes tagged. For a small chunk it holds the end, for a big chunk the saved position. Both values are 8-byte aligned, so the low bits are free for a small tag and a mapped tag. `is_small` takes over from the null check. `small_chunk_holds` and `restart_at` read the end from the word, and `release_chunk` picks free or munmap. A mapped big chunk also needs its length for munmap, and its header has no room for it. So I put a 16-byte prefix in front of the header that holds the mapping's length, which keeps the data aligned.

Big chunks from plain `pool_alloc` stay on malloc. Populating pages the caller may never touch would be waste. A new `pool_alloc_zeroed` handles the other case: when the rounded request is at least `big_request` and, with its header, reaches `mapped_chunk_size`, it asks the slow path for a mapped chunk. Fresh anonymous pages are already zero, so the memset can be skipped. Any other request goes through `pool_alloc` followed by a memset. `mox_alloc_zeroed` then has to route through this function and not through `mox_alloc`, and the pool header has to declare it.

Some edge cases need care. The slow path still refuses a request whose rounded size plus header passes UINT32_MAX. `space_left` is now computed from the actual chunk size. When `free_to_big_chunk` rewinds, it walks back to the nearest chunk with the small tag and restarts at the big chunk's saved position, with the space left measured to that small chunk's recorded end. When `free_to_small_chunk` compares saved positions, the tag bits must be stripped first. The mmap trimming must unmap exactly the slack before and after the aligned window.

The test should allocate enough 96-byte records to pass through every chunk size, including the mapped ones, and stamp each record. It should then take a 1 MiB zeroed block and check that it reads as zero before filling it, and take a small zeroed block after it that must also be zero. Rewinding to the table must keep every record. Rewinding to a late record must hand that same address back on the next allocation and leave the earlier records unchanged. A second zeroed 1 MiB block must again read as zero.